Today the only way to learn how big a turned solid will be, or how much material it takes, is to export it and open the file in another program. I want a `measure` command in the tool that takes the same options as `export` (such as `--segments` and `--wall`) and prints, as JSON, the shell count, volume, width, depth, height and thinnest wall of the solid that export would write. Its figures must match the exported file exactly, on either axis and with a wall. A corrupt file must be refused the way the other commands refuse one.

Right now `runExport` builds everything inline. It makes a `ProfileModel` from the document's profile and fills a `SolidExportSettings` with format, axis, segments (the option or the document's value), scale and wall. Inside `exportSolid`, the wall is turned into profile units with an inline `isfinite`/positive check divided by `placement.scale`. The warnings come from `warningsOf`, which sits in the file's anonymous namespace. A measure command needs exactly that profile, those settings, that wall in profile units and that region. If I copied the logic, the two commands would drift apart, and the whole point is that they agree.

So I am moving the shared steps into helpers both commands call. `profileOf` and `solidSettings` go beside `loadDocument`. The wall conversion becomes `wallInProfileUnits(settings, placement)`, and `warningsOf` leaves the anonymous namespace as `exportWarnings`, declared in the header next to `placementFor`. `exportSolid` then uses these helpers and behaves as before. `runExport` keeps setting the look fields itself, because measure has no use for them. The measure command probably builds the same `profileRegion` and shells from those pieces and reports the numbers from them. That still needs a careful look to be sure the segment count and scale reach it the same way.

For the test, the strongest check of "the same solid as export" is an independent one: export the STL, run ADMesh on it, and compare. The existing ADMesh test already parses parts, volume and edge counts. I'll add the bounding extents from ADMesh's "Min X = …" / "Max X = …" lines. Those use '=' rather than ':', so `numberAfter` gets a separator parameter that defaults to ':'. That keeps every existing call unchanged. I also store `size` as max minus min for each axis. The skip-when-admesh-is-missing check moves into a fixture's `SetUp`, along with the scratch folder. The new test then shares it under the `ToolMeasureAdmesh` alias instead of duplicating the `system` call.

The case I'll pin down is a vase profile with a wall of 1.5 mm, 40 segments, and both axes, Y and X. The axis matters because width, depth and height must map onto the file's x, y and z the same way in each orientation. `shells` must equal ADMesh's part count. ADMesh sums in single precision and reads the corners as floats, so the volume is compared with a relative tolerance of 1e-4 and the sizes with 1e-4 absolute. I deliberately pass identical option lists to both commands so that only the command name differs.

The thinnest wall is an edge case. Offsetting a polyline by 1.5 keeps that distance along straight runs. Where the wall goes around the outside of a corner and is cut across, it can come out thinner. So I assert it is at most 1.5, with a tiny slack, and at least 1.5 times the cosine of half the turning angle. For the vase's steepest kink, from (0.3, −0.6) to (0.5, −0.1), that angle is atan2(0.5, 0.2). A tighter bound would be testing the offset algorithm rather than measure's agreement with it.

Last, refusal. The existing refusal test checks that every command refuses a corrupt file the way `info` does and writes nothing. I'll extend it so that `measure` with `--wall 1` on the bad file exits with status 1, prints exactly "File is corrupt: <path>" plus a newline on stderr, and leaves stdout empty. That way a script reading the JSON never gets partial output.